A "Mess" message whose structure says it is whole is handed on at once, even when its last bytes may be the start of the next message's head. So whether it is stored or dropped as cut depends on how the TCP bytes happened to arrive. Such a message should wait for the bytes that decide it, and it should be accepted as whole once the connection has ended.

Today castFrame rejects a Mess as Cut only when a head starts inside it and at least kHeadSize bytes are present from that point. If fewer bytes are there, as with a float whose last byte is 'C', or "Me" at the end, a structurally whole message is returned as a Message. If the rest of "Mess" arrives in the same read, the same stream is rejected as Cut instead. The verdict therefore depends on the read boundaries. I want castFrame to return an Incomplete frame when the message is whole but a possible head begins in its tail. It should still reject at once when enough bytes show a real head. Waiting is only safe if the stream end is known. Otherwise a connection that closes right after such a message would lose it.

I thread an `ended` flag from handleWhole through frontFrame into castFrame. In finish I pass true, so nothing can come and the message counts as whole. The flag defaults to false, so other callers such as takeBytes keep waiting. The protocol test "Mess ending in what may be a head" should now expect waits with length 0, and a frame of length 28 when ended. The network test must not expect a stored row before the second send when the last byte is one of C, M, S or I.